The benchmark compares a list's time with its limit, which re-runs the list's statement in a grid of the same size. The search-by-prefix case never checks that the limit read the same number of rows as the list, while the "Todos" case does. Without that check, the search case could compare against a limit that measured different work. Both cases should check it, and the mismatch message should say which count is the list's and which is the limit's.

Today AbrirTodos calls Limite(sql, tamanho, linhas) and compares the rows the limit read with m.Linhas. If they differ, it prints "rows differ: %d and %d" and sets m.Difere. PesquisarComecaCom also calls Limite and fills a linhas counter, but it never compares it with m.Linhas. That function already sets Difere for its own check, so a limit over another row count goes unnoticed there. The limit step there repeats the one in AbrirTodos without the comparison.

Patching only the second copy would keep two copies that can drift apart again. I'd rather move the step into one helper, MedirLimite(m, sql, tamanho), and have both functions call it after deleting the form. It fills m.Limite, compares the counts and sets Difere. I'll also reword the message so it says which number is the list's and which is the limit's. Difere should only ever be set to true and never cleared, so an earlier failure in PesquisarComecaCom still counts. To test this, a limit that returns a different row count should mark the measurement as differing in both functions.